The favourites test covers names that appear more than once in the settings file in a separate block at the end. That block builds its own Prefs and never records announcements. So nothing pins down that toggling one copy of a duplicated name, and then removing every copy, is each announced once, or that the result survives a write and reread. I want the duplicate cases folded into the main announcement-and-persistence scenario. That way the starting duplicates, their announcements and what ends up on disk are all checked together, keeping the test compact.

Right now the main test starts from an empty file and records what each announcement sees in `seen`. It then runs setters, a language switch and an empty-name toggle, and toggles the eight awkward names plus "Dup" twice, so "Dup" is added and then removed. After that it checks the count and the first observed value, syncs, rereads and compares the favourites. The duplicate behaviour lives in a separate block with a file holding "Dup, X, Dup, Dup". That block checks only that `toggleFavorite` drops the first copy and leaves the name in `favoriteSet`, and that `removeFavorite` drops every copy. It never checks announcements or a reread.

I'll seed the main `UserDefaults` with "favorites=Dup, Dup" instead of an empty file. Then the first announcement has to show both copies, so the expected first string gains " Dup Dup" after the existing flags. In the sequence I'll replace the extra "Dup", "Dup" toggles with a `toggleFavorite("Dup")`, followed by a check that `favoriteSet()` still contains "Dup". Then comes `removeFavorite("Dup")`, and then the loop over `names` alone. The loop used to make ten favourite changes: eight names and two Dup toggles. Now it is one toggle, one removal and eight names, so the expected count of 22 stays as it is. That keeps the two versions comparable. If the count shifts, either the toggle or the removal is not announced exactly once.

Edge cases: toggling a name that appears twice must remove only one copy and must not read as "add", because the name is already present. Removing must clear every remaining copy, not just one. The existing reread check, where the first favourite is "\"quoted\"", now also confirms that no "Dup" survives on disk ahead of the looped names. I drop the "X" from the old fixture because the main scenario already checks order through the reread. Two copies are enough to tell "first copy" from "every copy".

The separate block after the reread can then go, since it only repeats these checks with less coverage. I still need to confirm that `fileWith` with content behaves as it does in other tests, writing to `path_` so the reread picks it up.